The test helper that runs quillrun can only hand it all its standard input at once, capture its output, and report a combined exit status. That rules out tests of a program that is still running: sending it a signal partway through, closing its input at a chosen moment, feeding a log that is still being written, or checking what its argument vector holds while it runs. It also cannot direct output to a file or to a closed pipe. Tests need all of this, plus a clear record of which signal ended the run.

Today run_request carries only args, input, env, working_directory and a timeout. run_result gives status as an exit code, or 128 plus the signal number, along with out and err. A test cannot tell an exit of 130 from death by SIGINT, so the result needs a separate signal field that stays 0 on a normal exit. The harness also has no way to act on the process while it runs. I want an ordered list of actions, each a small record. It waits for its text to show up on stdout or stderr, counted from the previous action, and not at all when the text is empty. Then it waits delay_seconds, and then it sends a signal, closes stdin, or calls a function with the pid. The callback is the general escape hatch. The password test uses it to read /proc/<pid>/cmdline once "Database connect string" appears.

On input, I need three more options. input_file makes stdin a file. input_piece and input_interval deliver input in timed pieces, the first at once, with 0 meaning as fast as the program reads. hold_input_open keeps stdin open after the data, so the program blocks as if tailing a live log, until an action closes it or the program ends. The edge case here is empty input: it is closed at once unless it is being held open. feed_slowly wraps the timed-pieces-and-held-open setup. session_log builds a log of one session's connection plus up to 9000 equal-length "SELECT n" lines. The parser releases a statement's item only after one or two more lines arrive, and tests need to account for that when they wait on output.

On output, output_file appends to a file and creates it when missing. output_closed hands the program a pipe whose read end is already closed, so its SIGPIPE and write-error handling can be exercised. list_directory, sorted and without "." and "..", lets tests check which files a run leaves behind. The harness source also has to reset SIGPIPE, SIGINT and SIGTERM to their defaults and clear the signal mask in the child, because ignored or blocked signals carry across exec.